The test suite checks the same behaviour in several places. The in-game speed-key test repeats checks for the digit keys that other speed tests probably already make, so one fault breaks several tests. Each test should cover only what its name promises.

TastenNurImSpiel currently goes past its point. After confirming that the clock runs at 400, it presses '0' and expects the clock to stop with the interval kept. It then presses '1' and expects 2000, 'x' and expects no change, and '4' and expects 50. These digit-to-interval mappings probably have their own tests elsewhere in the Geschwindigkeit group, though I still need to confirm that before dropping them here. If they are covered, a change to the speed table fails this test as well as the dedicated ones. That makes it harder to tell what broke. Other suites are getting the same tidying. A duplicated save-image check goes, and the load round-trip comparison of auftraege moves into LadenInKleinenStuecken.

I keep the one in-game check that belongs to this test and is not a duplicate: a key that is not a speed key. Pressing 'x' while the clock runs at 400 must leave it running at 400. That pins down that only real speed keys affect the clock. Checking right after the 400 setup, rather than after a prior digit change, isolates that case. The earlier part of the test stays as it is.